Looking up the records for one exact name currently means running a prefix query and then throwing away every longer name that happens to share it. The symbol records should answer an exact-name query directly, in ascending position order, so callers like the whole-value meet stop scanning unrelated names.

Right now `meetWholeValues` walks `positionsWithPrefix(name)` for each changed name. It then checks `symbols[position].first == name` to drop longer names that only share the prefix. The index already holds a `SortedIds` per exact name, so a direct `find` on `index_` can return the positions without visiting siblings. I'll add an exact-name query beside `positionsWithPrefix`. It returns an empty vector when the name is absent and otherwise maps the ids through `positionsOf`, ascending like its prefix counterpart. The caller then keeps only the `isCompound` check.

The test helper `expectAgrees` already compares first, last and first-array positions per name against a plain reference vector. I'll extend it to build the list of every index whose name matches exactly and assert equality with the new query. That pins down both completeness and ascending order, and it checks again after any erasures the test performs. A name with no records should yield an empty vector.